After validating a letter with F5, the fields are cleared but the keyboard focus is left wherever it was. The user then has to click before typing the next letter. Focus should go to the recipient field so the next letter can be typed straight away.

Today LetterWindow::save clears the letter fields only when saveLetter returns SaveOutcome::Saved, then refills the letter list. Nothing moves the focus, so after a save it stays on the last widget used or on the validate button. A user working from the keyboard then has nowhere sensible to type. The seven-line documents have the same gap. I will focus m_recipient inside the Saved branch. The focus must not move when the store refuses, because then the error has been shown and the typed letter stays for correction. The Refused case returns early and is unaffected.

The test that saves a letter and checks the stored row and the cleared fieldTexts should also assert that QApplication::focusWidget() is the "recipientField". That pins down where the next letter starts. The SevenLineWindow counterpart should focus its first input line.